A race database kept in a folder whose name contains a semicolon, such as "Verseny;2026", cannot be opened today. The connection string is cut at every ';', so the path is truncated and a database may be created in the wrong place. The path should survive as written, including quotes, semicolons, leading or trailing blanks and text that looks like a key. The engine should also report why an operation failed: locked, disk full, read-only or I/O error. A station can then wait briefly on a lock, pick up write access once it returns, and roll back cleanly after a full disk.

Right now `parseConnectionString` splits the whole string on ';' with empty parts skipped. It takes the key from the text before the first '=' and the value from everything after it, and it trims the Data Source. A path like "/x/A;B/Lejtra.mdb" comes out as "/x/A". The leftover "B/Lejtra.mdb" has no '=', so it is silently dropped. The quoting itself probably belongs in `Texts::connectionString`, which should wrap the path in quotes and double any embedded quote. The parser has to understand that form, and the quoted "Data Source='…';Jet OLEDB:Database Password='p;w'" style as well.

I will replace the split with a scan from a position `at`. For each part I find the next '=' and the next ';'. If there is no '=', or a ';' comes before it, the part has no value and I move past it. Leading blanks after '=' are skipped. If the value then starts with '"' or '\'', I read up to the matching quote and turn a doubled quote into a single one. Anything after the closing quote up to the next ';' is ignored. A quote that never closes is an error, reported through a new `Texts::ConnectionQuoteOpen` with the key, rather than quietly taking the rest of the string. An unquoted value runs to the next ';' as before. A quoted Data Source keeps its blanks exactly, while an unquoted one is still trimmed. The password handling stays untouched apart from the quote support. I am not escaping ';' some other way, because quoting is what connection strings already use, and other tools can read it. A `databasePath()` helper that reparses `m_connectionString` gives callers the real file path.

The other half concerns failures. Every failure currently ends up as a message string, and callers cannot tell a lock from a full disk. I will add `m_lastFailure` and a `noteFailure(int)` that reduces the extended code with `& 0xff`. BUSY and LOCKED map to Busy, FULL to Full, READONLY to ReadOnly, IOERR and CANTOPEN to Io, and anything else to Other. It is set in `open` and at each failure point in `run`, including the not-open and empty-statement cases, and it is cleared to None on SQLITE_DONE and on a successful open.

The busy timeout is fixed at 5000 ms in `open`. I will make it `m_busyTimeoutMs` with a setter that also applies to a live handle. A small RAII `ShortWait` lowers it only when the requested wait is shorter, and restores the previous value on destruction. A station can then try an operation on a lock without freezing the UI for the full wait.

For a read-only database, `isReadOnly` asks `sqlite3_db_readonly`. `reopenIfWritable` is meant to recover once write access returns. Opening derives the key again and is slow, so it first checks `::access(W_OK)` on the path (hence `<unistd.h>`) and only then opens a second Engine with the same string and timeout. If that engine is writable, the two handles are swapped. The data sets keep their rows themselves, so they only need the new handle. On a disk-full error SQLite may already have rolled the transaction back, and a plain ROLLBACK would then fail with "no transaction is active". So `rollback` returns true when the connection is open but `inTransaction()`, which wraps `sqlite3_get_autocommit`, says no transaction is active.

The header needs the Failure enum, the new members and methods, and the ShortWait class. `Texts` needs the new error text, and the quoting in `connectionString` should be checked. Tests should cover these cases. The parse cases: a folder with a semicolon, a doubled quote, single quotes, an unclosed quote. A path round trip through `Texts::connectionString` for semicolons, quotes, a leading quote, blanks at the ends and key-like text, plus `databasePath`. Creating a database in a folder with a semicolon without creating a stray "Verseny". Seeing a read-only file. A lock that gives up within the short wait. A rollback after a full disk that finds nothing left to undo.